The theme selector is only usable as its own dialog. Users editing a chart in the chart editor should also be able to pick a theme from a Themes tab there, alongside the other pages. Today several things get in the way. Applying a theme cannot be undone as one step. The preview chart takes on the edited chart's size when it is rebuilt, instead of keeping the size of the widget that shows it. The "&Themes:" and "&Palette:" labels have hot keys, but those keys do not move focus to their lists.

Today TChartThemeSelector builds its layout from anonymous QLabels with the texts "&Themes:" and "&Palette:". No buddy is set on either label, so pressing the mnemonic does nothing useful. The fix is small: keep each label in a variable and set FThemes and FPalettes as their buddies. The layout order stays the same.

RebuildPreview clears FPreview's series and tools and then calls AssignPublishedProperties(FPreview, FChart). That call copies every published property, and probably the chart's bounds too, so the preview ends up with the real chart's width and height rather than the size of the widget showing it. Once the selector is embedded in a tab this matters more, because the page gives the preview its size. I'll read Width and Height before the assignment and put them back with SetBounds afterwards. That is simpler than excluding size properties from a generic assignment routine that other code also uses.

Confirm applies View3D and the chosen theme straight to FChart. The editor now records undo steps through TChangeGroup in the group check, tool add/delete/move and the series source pages. A theme is many property changes at once, so I'll open a TChangeGroup named "Apply Theme" at the top of Confirm. Everything it changes then undoes together, whether the user is in the dialog or in the embedded page.

For the editor page, I'll use the existing ChartEditorExtensions hook list. Prepare calls each hook with a null page so it can add tabs. From the hook's own comment, it is apparently also called on every page change with the current page, and that calling side still needs a look. AddThemesEditorPage registers one hook, guarded by a static flag and std::exchange so that repeated calls don't add duplicate tabs. With a null page it adds an empty holder named "Themes" with a QVBoxLayout. With a real page it first checks the object name and whether the layout is still empty. Only on the first visit does it build a TChartThemeSelector in embedded mode and set Qt::Widget flags so it sits inside the page rather than as a window. Building lazily keeps the editor's opening cheap, since the preview clones every series. Someone still has to call AddThemesEditorPage, probably at startup or wherever the other editor extensions are registered.

Tests should pin down four things. Repeated calls to AddThemesEditorPage must yield one Themes tab. Switching to that tab twice must create one selector. After RebuildPreview, the preview's size must be unchanged while its other properties follow the chart. A single undo after Confirm must restore both the theme and View3D. A check that the label buddies point at the two lists would also be cheap.